In the tune editor's header list, editing a field that can hold several lines, such as the titles, behaves badly. Plain Enter adds another line instead of storing the value, as it does in single-line fields, so finishing an edit works differently depending on the field. As the text grows, the editor does not keep to its own row. It spreads over the row below (the M: line) or some of its lines go out of sight. Plain Enter should store in every field, and Shift+Enter or Ctrl+Enter should add a line. The edited row should grow with its text and go back to its normal height once the edit ends.

Right now the multi-line editor treats every Enter alike. The comment in savesMultiLineValuesAndSeveralTitles says Ctrl+Enter and Shift+Enter add a line "as Enter does", so a plain Return inserts a newline and the value is only stored some other way. A single-line field stores on Enter. A user who moves from the M: row to the titles row gets a different key behaviour with nothing on screen to warn them. I want one rule: plain Return or Enter commits, and Return or Enter with Shift or Control inserts a line break. The key handling for the multi-line box needs to check the modifiers and send the unmodified key to the same store path that the single-line editor uses.

The layout problem is that the editor sits over a row whose height comes from the lines it showed before the edit. Each new line makes the box taller, or scrolls it inside a fixed height, while the row itself stays the same size. The editor then either covers the next row or hides lines. Resizing only the widget would not help, because the list would still place row 2 at its old position. The row's size hint has to take the editor's line count into account while editing is active. When the text changes, the view has to be told that the row's size has changed, so the rows below move down. After the edit is stored the row should go back to its normal height, and I can check that through HeaderListView's RowHeight and ShownLines.

Some edge cases matter. The keypad Enter and the main Return key both need handling, with Ctrl on either one. A trailing line break must not make the row one line too short. Once the editor closes, the row must not keep the taller height. The stored value uses CRLF between lines, which the form already expects ("Second\r\nZweite\r\nTrois").

The existing save test keeps working. It only uses Ctrl+Return and types directly into the box, so only its comment needs to stop claiming that plain Enter adds a line.

The new test opens the titles field and uses Shift+Return and Ctrl+Enter to add two lines. It then checks that the editor is still open, that the box's bottom lies above the top of the next row, that the box is at least three text lines tall, and that it is visible. After a plain Return it checks that editing has ended, that the box is hidden, that the form value holds all three lines, and that the row height matches RowHeight(ShownLines). It ends by starting an edit on a single-line row and checking that keypad Enter still stores there.